When an event handler throws because of a bug, nothing reliable tells the user. The failure can escape the event loop or vanish, and the program may stop without explanation. Any exception that no handler catches should instead be reported in the usual "Error" log window. That window should name the exception type, give its description and show a stack trace. This keeps the application running and gives users something concrete to send with a bug report.

Every event Qt delivers passes through App::notify. So that is the one place that can catch an exception no handler dealt with, no matter which widget or object threw it. If notify simply forwards to QApplication::notify, a throw from any event() override unwinds out through Qt. I want notify to catch the failure and hand it to the existing error reporting, which shows an ErrorLogWindow titled "Error". Putting try/catch around each slot is the alternative, but it would be scattered and would still miss bugs in handlers nobody wrapped. Catching in notify covers all of them at once. I still need to check that the reporting path records the exception's type name, its description and a stack trace. The report should also return after the dialog closes, so that sendEvent comes back normally.

To test this, I'll use a small QObject whose event() throws RuntimeFailure when it gets QEvent::User. I'll send it an event through QCoreApplication::sendEvent, so delivery goes through App::notify. whenDialogAppears records the window title and the logText and then accepts the dialog. The test should check that the title is exactly "Error". It should also check the start of the log: the "Exception: RuntimeFailure" line, then "Description: the graph went away", then a "Stack:" line and the first numbered frame. Frame contents depend on the build, so I only check up to the frame number.